Preset keys and preset files do not map one-to-one. A listed preset's key does not always lead back to its own file: for example, a bare key like "Loose" can resolve to a user preset instead of the loose file in the library. And after a save, the editor guesses the new preset's key as "User/" plus the name. Every list, load, save, step and delete should use one key-to-file mapping, so no key can reach the wrong file or two files.

Today `keyForFile` is private. It builds a key by cutting the relative path at the last ".lum" it finds. Resolution goes through `childOf`, which takes the key's path as given and falls back to case-insensitive matching on every part, extension included. So the two directions are not exact inverses. Names like "Lead.lum.lum" or "x.LUM.lum" need care. The old test even expects `resolvePresetFile("Loose")` to give a file under User rather than the library's own Loose.lum. The editor works around this by loading "User/" + name after a save.

I want one rule. A key is the path below the library with "/" separators, minus exactly one trailing ".lum", and resolving a key appends exactly one ".lum". Case folding applies to the stem only, so the extension must match exactly. I make `keyForFile` public and document the rule in the header. That lets the editor ask for the saved file's real key instead of building one. The tests should cover doubled and odd-cased extensions, a loose file at the library root, a factory name shadowing a root file, and a key whose file does not exist, checking both directions.